The console layer's interface now promises more: showing names with control characters made visible, giving redirected readers clean text, restoring the user's terminal at the end, and writing diagnostics only where someone redirected output. The Windows side has to provide these too, with the behaviour that fits a console that is the process's own window.

On Windows the console is a window that belongs to the process. It shows control characters as glyphs, so a name written to it cannot act on it or break a line. It goes away when the process ends, so there is no user terminal whose colours, title or input mode need putting back. And Windows names carry neither the POSIX layer's mapped characters nor stray bytes. So ConsoleVisibleText and RedirectedText can return the text unchanged, and RestoreConsole can do nothing. That matches the header's wording, which says the Windows case keeps text as it is and does nothing to restore. Adding the escaping or reset logic here would only change output that is already right.

WriteDiagnosticOutput is the one real choice. POSIX keeps diagnostics off a terminal. A windowed program's standard output is never a console, though, so whatever is attached was put there by whoever started it. I forward to WriteStandardOutput and drop its result, because the contract says failure is not reported. A Windows test should probably check that text passes through unchanged and that diagnostics reach a redirected output.